Today the plugin test app always puts its data folder directly under the system temporary folder. The updater's unsafe-package test can leave an "escape" file beside that data folder. That file lands in the shared temp folder and makes every later run fail. Tests need a way to place the app's data folder inside a folder they own and clean up.

ThreadedApp's constructor builds its folder from temp_directory_path() plus "sablo-plugin-XXXXXX" and passes it to mkdtemp. So data_dir().parent_path() is always the shared temp folder. The updater test checks for a path-traversal entry by looking for data_dir().parent_path() / "escape". If a package ever does write there, the file stays behind across runs, and the EXPECT_FALSE fails from then on. I'll give the constructor a second parameter, the parent folder, defaulting to temp_directory_path(). Existing callers then behave exactly as before.

I could instead delete the escape file in the test's teardown. That only covers names I anticipate, though. Giving each test its own ScratchDir root holds anything written beside the data folder and drops it along with the root. So UpdaterTest gets a ScratchDir member, declared before the optional app, and emplaces the app with root.path(). The check then looks at root.path() / "escape". I'll also read the error with value() so a missing "error" key fails the assertion rather than throwing.